The three evaluation windows (the graph, the data table and the multi-graph window) each carry their own copy of three jobs: switching between the start page and the loaded-file page, refreshing the unit radio group, and running the open dialog for measurement files. The copies have drifted. The data window rebuilds its unit group on every unit update, even when the items are unchanged, which can rebuild it under the user's click. All three windows should behave the same way, with the unit group kept stable while the user uses it.

Today each form's showUpdate does the page switch inline. It treats any page other than TEvalPage::Start as loaded, shows sgaSeiteLVX, puts the session's file name in the label and calls showLoad. Otherwise it shows SeiteStart. TFormGraph and TFormMoreGraph refresh rgMasseinheit1 carefully: they call setItems only when the item list differs, and otherwise set the index under a QSignalBlocker when it changed. TFormDaten always calls setItems, which is the source of the inconsistency. The open handlers each fill the FileDialog with the filter, the measurement-data folder from AppPaths, filter index 1 and mustExist. The multi-graph window also toggles multiSelect and resets it afterwards.

I want these as shared helpers in EvalFormParts, next to showSwitch, so the data window gets the careful unit refresh automatically. The dialog helper returns a list of files, empty on cancel. With `several` off it returns just the dialog's fileName. With it on, it returns fileNames, or fileName when that list is empty. It always resets multiSelect to false, so the single-file windows never see it left on. The page helper shows the start page with setCurrentIndex(0), because it has no handle on each form's start widget. I still need to check that the start page really is index 0 in every form's stack. The callers then drop their AppPaths include, and TFormDaten still calls finishEditing only when a file was actually chosen.

A test should confirm that an unchanged item list does not rebuild the group. It should also show that an index change emits no signal, that cancelling yields an empty list, and that single mode ignores fileNames.